The download file's record buffering is written twice, once per operating system, and the two copies are identical: the one-megabyte buffer size, setting up the buffer at Open, and Write turning LF into CR LF and flushing when the buffer is full. They could drift apart unnoticed. Keep this behaviour in one place, shared by both systems, with the same results as today.

Today each platform file defines its own kBufferSize of size_t{1} << 20 and includes record_text.h. Each Open clears buffer_ and later reserves kBufferSize, after the empty-path check. Each defines Write the same way: it returns false when failed_ is set or fd_ is negative, appends the record with AppendRecordText, and calls Flush once buffer_.size() reaches kBufferSize. Only Flush really differs between the systems (write loop versus WriteAll on the handle), so that stays per platform. The rest moves to shared code.

In both Open functions I replace the clear and the later reserve with one call to a shared StartBuffer that does both. This means the reserve now happens before the empty-path failure. That costs a megabyte of reserve on a path that fails anyway, which I accept. Write, the constant and the record_text.h include then go into a source file both platforms build, probably beside the other shared code. I rewrite the header comment so the behaviour common to both systems is described once. A test should check that Write on both systems still writes CR LF for every LF and flushes at the megabyte boundary. It should also check that Write returns false after a failure or when no file is open.